When a diagnostic's summary or detail, or a name or map key in its attribute path, holds bytes that are not valid UTF-8, the provider's whole gRPC answer gets rejected. Such bytes can come from user input or from upstream error text. Protobuf string fields must be UTF-8, so the host refuses the message. The user then sees what looks like a broken plugin instead of the actual error. Diagnostics and paths should always reach the host. Any invalid bytes should show up as the Unicode replacement character, and the rest of the text should stay intact.

Today DiagnosticsToProto copies d.summary and d.detail straight into the proto Diagnostic. PathToProto does the same with s.name for attribute steps and map-key steps. None of these strings are checked. A diagnostic often echoes a value the user supplied or a message from some remote API, so arbitrary bytes can land there. Protobuf string fields must hold UTF-8, and the host refuses an answer that breaks this. A single bad byte in one diagnostic therefore drops the entire response, and the error that was meant to explain the failure is lost.

My fix is to sanitise at the proto boundary rather than at every place a Diagnostic is built. Diagnostics come from many call sites, and I can't rely on each one to clean its text. The boundary is the one place that feeds all of them to the wire. I'll write a small ValidUTF8 helper that takes a string_view and returns a copy. Every byte that does not start a well-formed sequence becomes U+FFFD, and the helper then moves on by one byte, so the bytes after it get another chance to decode. I'm declaring it in the header too, because other protocol code that sets string fields may want it. That probably deserves a look across the other proto conversions, such as SchemaToProto.

Checking only the lead byte and the continuation bytes is not enough. The helper also rebuilds the code point and rejects three cases: overlong encodings (using a per-length minimum table), UTF-16 surrogates from D800 to DFFF, and anything above 10FFFF. Those byte patterns look right, but UTF-8 validators refuse them, so they would still break the message. A truncated sequence at the end of the string also fails, because of the i + n bound. ASCII and valid multi-byte text pass through unchanged.

Tests should cover each of these. Pure ASCII and valid two-, three- and four-byte text should be returned unchanged. A lone continuation byte, a stray 0xFF, an overlong two-byte NUL, an encoded surrogate, a code point just past 10FFFF, and a sequence cut off at the end should each come out as the expected replacement(s). Bad bytes should not swallow the valid byte that follows them. Finally, DiagnosticsToProto and PathToProto should produce fields that serialise cleanly.